The tests repeat one another. The USB link tests still carry a test that runs in real time, with its own thread, a 50 ms sleep and a wall-clock bound. That makes it slower and more open to timing than the simulated-clock tests around it. The box-model scenarios also restate handshake cases. I want each test file to pin down only its own rules, without duplicated or timing-sensitive checks.

Every other test in this file drives the link through `box.clock`, so elapsed time is exact and nothing depends on the machine's speed. `RealTimeReadWakesUpWhenTheBoxIsWrittenTo` is the exception. It builds a `SimulatedUsbDriver` on `SteadyClock()` and starts a `std::jthread` that sleeps 50 ms and then writes `kSync`. It then checks that a `Read` with a 3000 ms bound returns in under 1500 ms, with one byte of 0x01, and that `Written(slot)` is `kSync`. Its own comment says the driver also serves the station and gang tests in real time. That behaviour is probably already exercised there, so this test mostly adds wall-clock waiting and a scheduling-dependent bound to a suite that is otherwise deterministic.

I could widen the bound or shorten the sleep, but either would still leave a threaded, real-time test in a file about the link's own rules. I prefer to drop it. I still need to check that a read which fails to wake would make the station or gang tests fail, not just run slower. Once the test is gone, `<chrono>` and `<thread>` have no other users here, so they go too. I should confirm nothing else in the file includes them indirectly. The same clean-up applies to the `BoxModel` scenarios. Stray bytes, a refused type, retries and unexpected answers belong to `HandshakeTest`. What stays there should be the box's own rules: a garbled length, a length beyond the flash, the deaf erase, the clock wrap, the type-2 idle end, and a whole download.